The simulator serves its device over the serial pty and over a raw-RTU TCP port. Clients that speak Modbus TCP, with MBAP-framed requests, cannot use it at all. The simulator should also answer them on a separate listening port, keeping per-register reply delays and verbose logging.

Today LinkTraffic builds its ServedLink from the device alone, so every link it drives assumes RTU framing. For each completed exchange it logs the request and, when there is a reply, looks up the register with registerOf(exchange.request) to pick the delay. That lookup only works on RTU bytes. Once a link is MBAP-framed, exchange.request carries the MBAP header, the register offset lands somewhere else, and lateRegisters would quietly stop matching. I let LinkTraffic take a ServedLink::Framing and pass it through to the link. For the lookup I use an RTU form of the request, exchange.rtuRequest, which the link has to supply for both framings. I do that instead of teaching registerOf about MBAP, because the framing detail then stays inside ServedLink.

The Framing parameter defaults to Rtu, so the pty and existing callers behave as before. The serve loop gains a TcpService for each TCP port, one of them for the Modbus TCP port. ServedLink still needs a look for how it fills rtuRequest and frames replies. The verbose log still prints the request as it arrived, MBAP header included. A test should check that a late register delays its reply over Modbus TCP just as it does over RTU, and that the reply carries the request's transaction id.